The summer mean-time hour lines (equation of time, 21 June to 21 December) need a pinned behaviour for the case where the sampling step lands exactly on 21 December. When HourLineStep divides the 183-day span evenly, that boundary sample is prone to an off-by-one error. It must be kept, and the line must go on to the first sample past it. Otherwise the curve ends early or misses the solstice point, which is where the figure-eight closes. The expected points are where the style's shadow falls.

The intended sampling rule for the summer mean-time lines is to start at day 172 (21 June), step HourLineStep days, and stop at the first sample past day 355 (21 December). The risky case is when a sample lands on 355 itself. A loop bound written as `< 355` rather than `<= 355`, or a stop test made before the sample is emitted, would drop day 355 or day 358 with nothing else looking wrong. With a step of 3, 183 is 61 × 3, so day 355 is a sample and the line should end on day 358. That gives (355 − 172) / 3 + 2 = 63 points. I want a test that pins this, and the generator needs checking against it.

I'll use the existing default dial, a south-facing vertical dial at latitude 43. The test asserts those values so a change to the defaults can't quietly invalidate it. I turn off ShowSolarHours and turn on ShowEotSummer. On the noon line of that dial every sample falls on the dial face, so clipping cannot change the count. I locate the French section header in the listing and read the points after "// 12h. 0min." with PointsAfter.

A count alone could pass with the wrong days, for example a duplicated sample or an early start. So I also compare coordinates at index 0 (day 172) and at the last two indices (days 355 and 358). The expected values come from TipShadowMm, using the SunTable declination for each day and an hour angle of minus the equation of time, since 12h mean time is offset from solar noon by the EOT. A tolerance of 0.1 mm matches the neighbouring tests. Each failure message includes the day number so a mismatch says which sample is wrong.